The gateway's interface check keeps its own list of ARPHRD hardware types that count as acceptable links. A new route-table reader also needs to tell tunnel links from ordinary ones. Two separate lists could drift apart, and then a route conflict report and the connect refusal would disagree about the same interface. There should be one shared definition that both use, with no change in behaviour for the gateway.

Right now routesOverProhibitedInterface opens a socket and asks SIOCGIFHWADDR for the interface's hardware family. It passes that family to isProhibitedInterfaceType. That function treats Ethernet, loopback, IEEE 802/802.11 (including prism and radiotap), InfiniBand and, where it is defined, RAWIP as allowed, and treats everything else as prohibited. The new route table code marks rows as tunnel links with isTunnelLinkType from the platform net layer. So I want the gateway to call that same predicate and drop its local copy, along with the declaration in its header. Copying the switch into the route table code would be the alternative, but then the two lists would diverge the first time someone adds a type.

The shared function has to keep the exact current semantics. It must return true for every type outside the allowed set, and the RAWIP case must stay guarded by its ifdef. The net/if_arp.h include here may no longer be needed, but that still needs a look. Any tests that called isProhibitedInterfaceType should move over to isTunnelLinkType. They should pin down the allowed types (false), some tunnel type such as ARPHRD_NONE or IPGRE (true), and an unknown value (true).